When the database server freezes, one user action such as saving a document can wait the full time-out again and again, once for each step it takes. The first step should wait the time-out and fail. Later steps of the same action should fail at once. The next action should connect again, so the user does not sit through repeated long waits.

Today the watch thread, when a connection's deadline passes, marks the Watched entry fired and lost and shuts down its sockets. Nothing remembers when that happened. So EnsureConnected simply calls Reconnect, and the next step waits the whole time-out again on a frozen server. BeginTrans likewise retries after a lost connection. I'll record the time of each time-out per connection in Watched and expose it through a CConnectionWatch::LastTimeout lookup under the watch mutex. A default time_point comes back for unknown handles. CDatabase keeps its own timestamp for a Connect that failed only after the full time-out. EnsureConnected then fails fast, with a timed-out, connection-lost error, while either timestamp is within a short window.

I'm choosing a short time window over per-action state because the steps have no shared notion of "action". The catch is that a later action started within the window also fails immediately, and the test has to sleep past it. BeginTrans must not retry on a timed-out error, or it waits again. The test should check that a second save straight after the freeze fails fast with the "did not answer within" text. It should also check that a save after thawing and waiting past the window succeeds.